The one solve routine behind the step-by-step search, the default run's shortcut and the framed (-n) run's shortcut has grown into a single loop. It carries a mode value, half a dozen flags, an optional first-guess copy and the fuzzing-budget checks inlined under #ifdef. It is hard to read and hard to trust when a change is needed. The driver also parses options and picks the solver in one long function. The three kinds of run should be easy to follow, and their output, counters and exit status must not change. The test-only switch should stop being part of the program's public header.

Today `solve` takes g, an optional `first_guess`, an optional `known` buffer, the exact solver's `run`, `every`, and a `shows` value out of SHOWS_STEPS, SHOWS_COUNTERS and SHOWS_GRID. Inside one loop it shows the state, tries the four rungs, backs out or guesses, and copies the stalled root into `first_guess` before the first guess. On the framed path, when a back-out leaves both counters infinite, it restarts from that copy. It also asks the exact solver on a `patience` countdown, and runs the pass-budget and no-progress checks. `resolv` is just `solve` with nulls. So the plain search a reader most needs to trust sits behind conditions on `settled`, `guessed` and `known` that are irrelevant to it.

I will pull the body of one pass out on its own. It shows the state, runs the rungs, backs out or guesses, and optionally copies the stalled state into a given slot. It returns a small code saying what it did: rung, back-out, guess, no solution, output lost. The budget wrapper goes around it, with the counter kept in a file-level variable that a start call resets. Then `resolv` becomes a four-line loop, and each shortcut is its own walk. The default walk counts passes after the first guess and calls `drop_dead_branch` in time. The framed walk does the same with only the root judged. When a back-out settles the counters, it overwrites g from the first-guess copy and hands over to the default walk instead of resetting five variables in place. The exact solver's state (run, known, sound, patience) goes into one struct the walks share. I considered keeping a single loop with the mode enum and only extracting helpers, but the restart in the middle of the loop is exactly what makes it opaque. A tail call into the default walk states the claim in the comment directly: the framed run, from there, is the default run.

The equivalences need care. The budget used to be `++passes > SUDOKU_PASS_BUDGET`. Counting down from the budget and stopping when it drops below zero stops on the same pass. The no-progress abort used to compare after the exact solver might have moved `current`. Now it judges the pass alone, before any asking. A pass that changed nothing is a broken rung either way, so that is stricter, not looser. A root without a solution returned null without freeing anything, which was fine since current was g. Going through the common give-up path frees nothing more. The first-guess copy is still taken only on the first guess, because the slot is passed only while nothing has been guessed. The initial patience stays `every * ROOT_DELAY` for the framed walk and `every` after the restart.

The driver gets the same treatment. Option parsing moves into its own function that returns the error count and sets `framed` and `level`. Choosing the solver moves into a small function. Since `makes` then lives only in the parser, the offuscation test becomes `level != 0`. I still need to confirm that the -m handling refuses a level of 0. If it accepts one, an accepted `-m 0` would no longer call `offusc_grid`.

`framed_leaves_dead_branches` exists only so tests can force the full walk. I will make it a `constexpr` in the normal build, so the compiler drops the unused branch. It stays a real variable under SUDOKU_NO_MAIN. Its declaration moves out of the public header into the unit tests' helpers header. Any other user of the old declaration probably needs a look.

For tests, the existing comparison of framed output with the hook at 0 and at 1 should keep passing on grids that reach infinite counters, on a grid without a solution, and on a solved-early grid. A fuzz build should still abort on a pass that changes nothing, and should give up after the budget's pass. Default and verbose runs should print the same grids as before. A failed write during -v should still end with the write-error message.